Drawing section caps asks the view volume two separate questions for every entity on every pass: whether it misses the view, then whether the clip plane crosses it. Each question moves the entity's box through its model matrix again, so the box is placed twice. Caps should be drawn for exactly the same shapes as now, but with the box placed only once per check.

Today `draw_section_caps` draws a cap only if `!window.misses(...)` and `window.section_crosses(...)` both hold, and each of these calls `place` on its own. I want one call on `O3duViewVolume` that gives the same answer from a single placement. Combining them by hand: when `place` returns `Reach::anywhere`, `misses` is false and `section_crosses` is true, so the cap is drawn. When it returns `Reach::nowhere`, `misses` is true, so no cap. When it returns a box, `misses` rejects `Side::cut` and boxes that reach nothing (the pixel-reach test against the rectangle), while crossing needs `Side::crossed`. Crossed already excludes cut, so the whole condition becomes crossed and the box reaching something.

To do that, I move the pixel-widened rectangle test out of `misses` into a private helper that takes an already placed box. `misses` then calls it after its cut check. I rename `section_crosses` to `section_opens`, since it now also asks whether the shape reaches the rectangle, and update its comment. `section_crosses` probably has no other callers, but that still needs a check. The caller collapses to one call. Tests should confirm that caps still appear for shapes drawn in window coordinates or under projective matrices, never for shapes without vertices, and never for a crossed box that lies outside the rectangle even after widening by its lines' and points' pixel reach.